In the Flex/AZ worksheet window, the entries pane ("Arbeitszeit-Daten") and the plan pane ("Arbeitszeitplan") do not divide the window by any set proportion. They should share it 2 : 3, so the plan gets the larger part, the way the Arbeitsblatt window already weights its panes. Collapsing a pane must leave its bar visible and give the room to the other pane. Reopening it must restore its former height.

Today FlexAZBlattWindow declares its own Pane struct and a kPanes table, builds each pane's bar, bar text, show button, title, hide button and list in a loop, and flips a HIDDEN array when a show or hide button is pressed. Its Layout subtracts two title heights from the window height, counts the open panes and appears to divide the remainder by that count, with no notion of weight. ArbeitsblattWindow does nearly the same work a second time. It has its own Pane table, and its LayoutPanes carries the weights 3 : 2 : 5, lets the last open pane take the rounding remainder and avoids dividing by zero when every pane is collapsed. Adding weights to the Flex window by copying that arithmetic would make a third copy. Instead I'll move the stacking into a shared pane stack. Each pane's controls will carry their weight, and collapsing a pane means giving it weight zero. LayoutPanes keeps its signature and becomes a thin adapter, since it is probably still used or tested in that form.

A test should pin down the behaviour and not the arithmetic. The entries list's share of the two lists should be about 0.4. The plan's title should start right where the entries list ends. Hiding the entries should hide their list but keep the bar text. The plan list should then take exactly the combined height, which works because the title bars are subtracted whether a pane is open or not. The entries bar should stay above the plan title, and showing the entries again should restore their original height.